Filters in the frame renderer are not held to the per-frame work budget the way masks and blend modes are. A movie with heavy filters can make one frame cost far more than intended. Filter layers should be charged for their pixels and their work, so that every frame stays bounded whatever the movie contains.

The comment on the frame budget says each draw is charged the canvas pixels its bounds cover, plus its edge work: each path element and each scan line an edge crosses. Offscreen layers are also charged the pixels they take, but the comment names only masks and blend modes. Filters allocate offscreen layers too, and their processing (blurs and similar passes) is extra work on top of those pixels. That work is not bounded, so one frame's cost can grow with the movie's content. I plan to charge a filter's layer like any other offscreen layer. I will also give filter work its own allowance, kFilterCanvasesPerFrame, counted in whole canvases like the other pixel budgets, so a larger window produces the same picture.

Once that budget is spent, a filter should be left out the same way other over-budget layers fall back to drawing straight onto what lies below. Because the budget counts work rather than time, a frame still draws the same way on any machine. The comment needs updating to match. Tests should check three things: filter layers draw within budget, filters past the budget are skipped in a fixed, repeatable way, and the outcome does not change with window size.